When a large str is built from a rendering, the rendering stalls at the start, waiting for its half of the output's pages to be mapped in. It fills memory more slowly than pages are mapped, so the split should let rendering begin sooner and take less time overall.

Today str_from_rendering calls prefault_in_halves. For a large output (at least kPopulatorWorthBytes, with a spare core claimed and the populator started), this hands the back half to a worker and maps in the front half on the calling thread before render.fill_kind starts. That even split suits copies and encoders, which write about as fast as pages map in. Rendering fills at roughly half that rate, so a half-sized front is too big. By the figure in the comment I am writing, rendering waits some 7% of the call before it can start. The worker could take more and still stay ahead of the writer.

I want the caller to choose how big the front is, so I'll generalise the helper to prefault_split with an explicit front size. prefault_in_halves stays as a thin wrapper for the existing copy and encoder callers. Here I pass bytes / 4, which leaves the worker three quarters. The lead is already set to SIZE_MAX, so it covers the larger back part. When no populator runs, the split still maps in all bytes locally, so the small-output path is unchanged. The comment should say why a quarter was picked. A test should check that the rendered str is correct just above and below the threshold, and with and without a spare core.